The pointer-array template in the engine does not follow the project's formatting convention. That convention puts a space between a function or cast name and its opening parenthesis, as in `resize (n, false)` or `static_cast<int> (x)`. The template writes calls, declarations, casts and `sizeof` with the parenthesis attached, so it reads differently from the buffer, queue and convolution code around it. It should be brought into line with that convention, with no change in behaviour, so that future diffs in this area stay about logic and not about spacing.

The template holds raw `T*` values in a `GrowableBuffer` and derives the element count from `storage.size / sizeof(T*)`. Its members are `count`, `at`, `append`, `removeAt`, the two clearing loops (free or delete, last to first) and the private `slots` accessor. Every call, cast and `sizeof` here is written with no space before the parenthesis. The neighbouring growable buffer, sample queue and convolution stage code is being moved to the spaced style in the same pass, so this file needs the same treatment. Otherwise it is the odd one out.

This is a whitespace-only edit. I add a space before the parenthesis of named calls and declarations: `at (int index)`, `append (T* element)`, `removeAt (i)`, `std::free (at (i))`, `std::memmove (...)`, `storage.resize (...)`. I do the same after `static_cast<...>`, `reinterpret_cast<...>` and `sizeof`. Empty argument lists like `count()` and `slots()` stay attached, matching how the other files keep `readPointer()` and `available()`. I don't touch anything else: the `INT32_MAX` overflow guard in `append`, the size check after `resize`, the bounds check in `at` and `removeAt`, and the memmove length arithmetic. I also leave the comments as they are. Reflowing or rewording them would mix content edits into a formatting pass.

I am not changing behaviour, so there are no edge cases to reason about. The point is that none can be introduced by accident: `sizeof (T*)` and `static_cast<int> (wanted)` compile identically. What needs checking is that the template still compiles for the pointer types that instantiate it. The existing tests should then pass unchanged. If anything, a test would pin down that append refuses to grow past the 32-bit limit and that removeAt shifts the later elements down. No new test is needed for a layout-only change.